The fuzz harness for the background model treats a model buffer as usable whenever it holds at least as many elements as the sizes require. A longer model array would be read with a different map shape, though. The harness should accept model arrays only when their length matches the sizes exactly. Scalars, the frame and the matrix may still be longer than needed.

Right now the check that decides whether the fuzzed buffers are consistent requires every buffer to satisfy b.counts[f] >= needs[f], and that only runs when sizesUsable holds. For the scalars, the frame and the matrix, extra elements are harmless because only the leading part gets read. The model arrays are different. They describe per-pixel state, and their length probably feeds into how the map shape is inferred. An oversized one is therefore read as another shape.

My fix is to split the comparison by buffer index. Indices up to kMaximumVariance, which I take to be the model arrays ordered first, must satisfy b.counts[f] == needs[f], and all later ones keep >=. This relies on the buffer enumeration putting the model arrays at or below kMaximumVariance, and I need to check that ordering. I could have padded or truncated the arrays instead, but that would hide the shape question rather than encode it. A test should pin down two cases. A model array with one extra element gets rejected, and a frame with extra elements still gets accepted.